isSubmapOf on two hash maps can go wrong if a key's ==, a value's ==, or a deferred value's computation drops the caller's last handle to either map while the walk is still running. It should keep both maps alive for the whole comparison, as isSubmapOfBy already does, so the result stays sound.

Right now isSubmapOf builds the value comparison from V's == and passes Ref::of(m1) and Ref::of(m2) straight to internal::submapWalk. Those refs point at the caller's maps, which the function does not own. The walk calls user code: key ==, value ==, and the forcing of deferred values. Any of these may release the caller's last handle to m1 or m2. The walk then keeps reading nodes that may already be freed. isSubmapOfBy avoids this by holding both maps while it runs, and isSubmapOf should do the same.

The fix is to copy m1 and m2 into local const HashMaps and build the refs from those copies. A copy is probably a cheap handle copy. I could skip the copies when every call is known not to run user code, as the new quietCalls trait suggests. But this function forces values, so that shortcut likely never holds here, and I won't branch on it. The doc comment should say the function holds both maps. A test should drop the caller's only handle from inside a value's == and check that the walk finishes with the right answer.